Building a segment list from entries that share long common prefixes can stall the rest of the engine. While the entries are ordered past their first 8 bytes, the breathe callback runs only after whole runs of tied entries have been read and sorted. One large run is read and then sorted in a single uninterrupted pass, and the sort work never counts toward the next breath. The callback should fire at a steady pace no matter how the entries are distributed, and the resulting order must stay exactly as it is now.

OrderRuns handles one run of tied entries at a time. For each entry in the run it reads the next key bytes, tracking whether every entry in the run is alike. If they are not all alike, it sorts the whole run with one std::sort using ByKeysThenIndex. It then pushes the still-tied sub-runs that hit the clamp onto pending. Only after all of that does it add the run's length to a reads counter and breathe once the counter reaches 1 << 16. So a run of a million tied entries is read in full and then sorted in full with no breath in between. Sorting time is not counted at all, so many mid-sized runs can take much longer than the counter suggests.

I want one work counter, with a small helper that adds a count and breathes once the total reaches the threshold (checking that breathe is set). Each entry read adds 1, so breaths can come in the middle of a run. For sorting, PacedSort already sorts in slices and breathes between slices and merges. The catch is that it only accepts a whole vector, so I'll change it to take a std::span<T> and expose its slice size as kPacedSlice. A run longer than kPacedSlice then goes through PacedSort on a subspan of items, and that call does its own breathing. A shorter run still uses std::sort, and its length counts as work. Alike runs skip sorting exactly as before. I'd rather reuse PacedSort than write a second chunked sort here, because its merge of sorted slices gives the same result as one std::sort under a strict comparator that breaks ties by index.

Because PacedSort now takes a span, its existing call in the SegmentList constructor has to wrap items in std::span explicitly. Template deduction won't turn a vector into std::span<T>. Any other caller of PacedSort probably needs the same change, and I still need to check for them. This file also needs <span>. The tie-splitting loop that fills pending stays as it is. Breathe can be null, and both the helper and PacedSort already handle that.

A test should build a list from many entries sharing a prefix much longer than 8 bytes, in enough numbers to exceed both thresholds. With a counting breathe callback, it should check that the rank order matches the current results, including insertion order among equal entries. It should also check that breathe fires many times, not about once per run. Cases with null breathe, with all-identical entries, and with a run just at and just above the slice size are also worth covering.